The online loop lets a due timeout run ahead of a message that is already waiting on the socket. When the agent falls behind and the next timeout is overdue, the loop handles the timeout straight away without looking at the socket, and can keep doing so, so server messages sit unread while stale timeouts fire. A waiting message should always be read before a due timeout, so the agent acts on fresh server data and its timeout count resets. The timeout count should still reflect the timeout's place on the interval grid, however late it runs.

Right now runOnline works out how much of the current wait is left, and when that is zero or less it calls handleTimeout, asks nextTimeoutMSec for the next due time and loops again. It never calls select on that path. Only when time is left does it select on the socket. So once the agent lags, overdue timeouts keep firing back to back while a message sits in the socket. A message is what resets wait_start and timeout_count, so the lag feeds itself.

The order has to flip: always poll the socket first. I clamp the remaining time to zero and use that as the select timeout. An overdue deadline then becomes a non-blocking poll, and any pending message wins. I could add a separate zero-timeout select inside the overdue branch, but that would duplicate the fd_set setup and keep two decision points. A single select followed by one decision on its result is simpler. If ret is positive, I call handleMessage, reset wait_start, set timeout_count to zero and recompute due_msec, as today. The error path for ret < 0 stays as it is.

When select returns zero, I must not assume the deadline has passed. Microsecond rounding or an early wakeup can return before it. So I read the clock again, recompute waited_usec, and just continue if it is still below due_msec * 1000. Only then does the timeout fire. It keeps the existing count rule: the larger of timeout_count + 1 and due_msec divided by the interval (at least 1), capped at INT_MAX, with the waited time passed in milliseconds. usec_between is still clamped at zero in case the clock steps backwards.

A test should queue a message when the timeout is already overdue and check that handleMessage runs before any handleTimeout and that the count restarts from zero. A second test should make select return early and check that no timeout fires before its deadline. A third should check that a late timeout still gets its grid place as its count, not just the previous count plus one.